The knob picks its 1x, 2x or 3x artwork from the display scale alone. It ignores that the 200 × 200 images are stretched over the 220 × 220 knob. At some display scales the chosen set is therefore still enlarged and looks soft. The knob should use the least dense set that is not enlarged at the size it is actually drawn. At a scale of 1 it should keep the 1x look it has always had.

Today `paint` calls `useArtworkDensity` with `EmbeddedArtwork::densityFor` of the context's physical pixel scale. Only device pixels per logical pixel count. But both the body and the pointer images are 200 logical pixels square and are stretched over the whole knob. On the panel's 220-wide knob each device pixel therefore covers 1.1 times as much image as the scale alone suggests. At 2x, for example, the 2x set gets enlarged. The fix is to multiply the physical scale by the stretch factor before choosing a set. I take the stretch as the larger of width and height over the artwork size, so a non-square knob is not under-served in its long direction.

I want this as a static `densityFor (scale, width, height)` on `ZKVSlider` so it can be tested without rendering. The header comment needs updating to match. One exception: when the plain scale already maps to 1x, I keep 1x even though the knob enlarges it by 10%. Otherwise a standard display would jump to 2x and change the editor's long-standing look. The test should pin a table of scales to densities at 220 × 220, including 0 and NaN mapping to 1. It should also check that a 200 × 200 knob behaves like before and that a tall or wide size follows its longer side. The old pixel-comparison test assumed 2x at scale 2, which now becomes 3x, so it has to go.